The rule for laying out groups in the results list (a run of file rows per group, with separator rows only between groups) is written out again in several places. The dialog's search writes it one way, and the test harness, the test helpers and the deletion benchmark each rebuild it by hand. Some tests even build layouts the real search never produces, such as a group's rows with no separator before them. One place should own this layout, so that tests and the benchmark exercise the rows the user actually sees and cannot quietly drift from them.

Right now CVelmoraDlg::AppendGroupRows writes each group's rows with MakeItemKey and then a kSeparatorKey row after every group but the last. CDialogUnderTest::ShowGroups, CDialogUnderTest::AddGroup, the FillGroups helper in this test file and the delete benchmark's main each put a separator before every group after the first, then append the keys themselves. The dialog also owns ResolveRow, which turns a row's key back into a path, and RemoveFileRow, which keeps separators only between blocks. All of these work directly on m_list's item data. The list control already decodes the same keys in GetCellText, so key knowledge is spread between two classes and several test files.

I'll put the layout into the list control. It gets one call that appends a group's rows from a group index and a file count, adding a separator first only when the list already has rows. The dialog's AppendGroupRows then makes that call per group, and so do the harness, this file and the benchmark. Key-to-path lookup moves into the list as a shared helper. GetCellText and a list-side ResolveRow both use it, so the group and file bounds checks and the null-group check live in one place. RemoveFileRow moves onto the list too, unchanged in behaviour. Now the dialog and several files no longer need ItemKey.h. I could instead keep a dialog-level helper and have the tests call it. But the layout is purely about list rows and keys, and the benchmark drives m_list directly, so the list is the natural owner.

Keying the separator on "the list is non-empty" rather than "this is not group 0" matters for edge cases. The two agree when groups are appended in order onto an empty list. They would differ if rows were added after earlier ones were cleared, and the item count is the thing that actually decides whether a separator is needed. A group with a null entry in m_groups still gets rows when appended directly. The shared path lookup returns nothing for it, so its cells stay empty.

In this file, FillGroups now takes a CDialogUnderTest and calls AddGroup. That is probably a subclass of CVelmoraDlg, so every caller passing a plain CVelmoraDlg needs a look. RowsShowPathsSizesAndSeparators built its rows by hand, with the null group's row directly after group 1's rows and no separator. It will now add groups through AddGroup, add the null group to m_groups, and append its one row through the list. That puts a separator at row 5 and the null group's row at 6. Those expectations, and the long-path GetItemText check on the replaced group 2, have to move from 5 to 6.

The test should pin down that rows 0, 1, 3 and 4 show paths and sizes and row 2 shows the separator text. It should also check that the null group shows empty cells at its real position. With the helper shared, the existing separator and removal tests then check the real layout rather than a hand-made one.